The blank-page detector makes the wrong call too often on real scans. Pages with only shown-through print from the back, shading, folds or a tinted or uneven paper are kept as content. Pages whose only writing is a light coloured stamp can be judged blank. Punched-hole shadows, staple shadows in a corner and scanner streaks count as writing. The five sensitivity steps are also too coarse to tune. I want blank verdicts that ignore these scanner and paper marks, that still catch faint real writing, and a finer sensitivity scale from 0 to 9 in which each step removes more.

Today grey and colour pages are judged against one paper level for the whole page. `paperLevel` takes the commonest level of a sampled histogram and falls back to white when that mode lies below 96. `greyComponents` then counts as ink anything below 6/10 of that level, and a component is strong if even one of its pixels falls below 4/10. The detector adds up the full area of every strong component whose extent reaches the mark limit, and compares that total with a content-ink threshold. There are five sensitivity steps, each with one `MarkExtent` and one `ContentInk` entry.

Several failures follow from this. A single dark noise pixel inside a blob of show-through makes the whole blob strong, and then its whole area counts as ink. A single page-wide paper level cannot follow shading, a yellowed edge or a fold, so tone variations pass for marks, or real marks on a darker patch are missed. The levels come from brightness alone, so a red or blue stamp whose brightness is close to the paper's hardly differs from it. Nothing excludes hole punches, staples or streaks.

I will make strength a count instead of a flag. Runs and `Component` will carry how many strong pixels they hold; bilevel runs count all their pixels. A component then counts only when at least a third of it is strong, and it adds its strong pixels, not its area. Show-through reaches the contrast only in its noise, so a third is a natural cut. I also want the paper level to be local. The map will be made of blocks about an eighth of an inch across, taking the upper quartile of each block's samples. A simple blur or a per-row level would be darkened by dense text, so a block much darker than the page (below 9/10 of it) takes the lightest of its neighbours instead. A block that is still below 4/5 of the page level, such as a photo or a black box, uses the page level. The old rule stays in one form: when the page's median block level is below 96, white is used. For colour I will darken luma by chroma above the paper's commonest chroma, with 8 levels of margin for sensor noise, and cap it at 160.

Thresholds become contrast ratios against the local paper. Pixels need 0.2 to be marks at all, and strong contrast rises with sensitivity. The comparison now differs per column, so the old `firstBelow` scan becomes a per-column one with a 16-byte SSE2 path and a scalar tail. I have to keep the upper limit exact: it is one below the rounded limit, and the test is less-or-equal. The limits per column are refreshed only at block boundaries.

Artefacts I will drop by their geometry in inches and millimetres. A streak is at least 0.6 of the page's height and at most 0.04in wide. A hole is 4.5 to 9.5 mm long, at least 2 mm across, within 1.1in of an edge, and near the usual punch offsets from the middle of that edge. A staple sits in a corner, 5 to 16 mm long, with a thickness of at most 1.3 mm. Oval holes and rotated pages are why I check all four edges.

The sensitivity range changes from 1..5 to 0..9, so the test cases have to use the new numbers. The small blot must now be blank at 9, and text must not be blank at 9. The settings, documentation and argument checks probably need a look for the old range. Tests should also cover a page with only shown-through print, a light coloured stamp, punch holes near an edge, and a full-height streak.